Only the TORVA parameter dialog tests can type into a dialog's text box as a user would. Tests of the other parameter dialogs now need the same thing. Each test file should not have to carry its own copy of that keyboard-typing code.

Today the TORVA dialog test fixture has its own Type helper. It looks up a control by name and index on the frmTORVAParm, casts it to QLineEdit, and asserts the cast worked. It then gives the box tab focus, selects all, presses Delete and types the text with QTest. Nothing in that code depends on TORVA: it only needs the Control lookup, which ParmDialogFrame presumably provides. So I am moving it into the shared shell test support header as TypeInto, taking a ParmDialogFrame, with index defaulting to 0 as before. TORVA's Type becomes a thin wrapper around it.

In the header I forward-declare kesp::ParmDialogFrame rather than include its header, so that every shell test does not pull in the input module. The implementation file then includes the frame header plus QLineEdit and QTest. ASSERT_NE inside a void function still returns early on a null control, and the control's name goes into the failure message. A test should check that typing over an existing value replaces it rather than appending to it.